Dab stamping on large brushes is slower than it should be. Each row asks the cache to fetch an entire later row of target pixels (and mask values) in one burst before it starts painting. On wide dabs that burst overwhelms the memory system, and the row stalls on its own loads. This happens in both the lean and the full row kernels. I want the upcoming rows' memory to arrive in time without slowing the current row, and the painted pixels must stay exactly the same. The lane kernels must still match the plain ones, and the benchmark should show the gain reliably.

Right now `lean_row` and `full_row` both start by calling `dab::prefetch_row(p, r + dab::kPrefetchRows)` whenever that row is still inside the dab. It runs before the row checks whether its own `y` is on the page at all, so rows that paint nothing still issue prefetches. It also asks for the whole future row up front. On a wide dab that is many cache lines at once. The line-fill buffers can only track a limited number of outstanding misses, so the burst overflows them. The demand loads of the row being painted then queue behind the prefetches, and the row stalls. The prefetch does its job and costs the work it was meant to hide.

My plan is to spread the prefetches over the row's own block loop: one line per block, issued just before that block is processed. With 16-bit RGBA pixels, column j of a row below sits `j * 8` bytes past that row's first in-page pixel, so roughly one line per block is requested as the row walks along. The mask holds one 16-bit value per column, so one mask line covers 32 columns. I only touch it when `(j & 31) == 0`, and as a read rather than a write. The pixels are prefetched with write intent, because the blend stores back into them.

The distance is four rows ahead. With a steady-state prefetch of only row r+4, the first rows of a dab would start cold. So the first row that actually paints primes rows r+1 through r+4, and every later row adds just r+4. I take the first painting row to be `-p.y0` when the dab starts above the page, else 0, which matches the early return in `lean_row` for `y < 0`. I collect the addresses once per row into a small fixed array, so the inner loop only walks pointers. The list stops at the dab's last row (`r + d < p.s`) and at the page's last row (`y2 < p.height`), so nothing beyond the layer is addressed. Columns only go as far as the row's last full block, so the prefetch never runs past the row's end. Rows processed in parallel may break the in-order assumption behind the priming rows. That probably costs only some coverage, never correctness, since a prefetch is only a hint.

The helpers must be `always_inline`. A function whose body consists only of `__builtin_prefetch` can be treated as free of side effects, and the call can be dropped entirely, which would silently undo the change. In `full_row` only the in-page segment gets real addresses. The remix segments outside the page get an empty set, because their columns have no target pixels to fetch. The tail block in both kernels issues no prefetch, and neither does a lean row with fewer than N columns. Those rows are short anyway.

Once neither kernel calls `dab::prefetch_row` or uses `dab::kPrefetchRows`, I need to check whether anything else still does before removing them. I also need to confirm that the lean and full paths cover every caller that used to prefetch.

A prefetch cannot change any result, so the main thing the tests must pin down is that the lane kernels still match the plain ones bit for bit. I want a layer of two-colour stripes, ten pixels wide, in that comparison. It makes whole blocks mix alike while the next block may lie over the other colour, which would catch any block offset that slips when the loops gain a body. The benchmark should keep each side's best batch rather than the average. Interference from a shared machine can only slow a run down, so best-of gives a steadier comparison of the gain against libmypaint.